Several UI test suites each carry their own private copy of the demo users and of the code that "signs one in": writing the user name, user info and auto-login flag to the stored defaults, putting the password in the keychain, and marking the user signed in on the test back end. These copies have drifted, so the same user is set up differently from suite to suite, and a failed store is not always caught. The tests also wait fixed wall-clock times, which is slow and flaky. The change-password tests should sign users in one shared way and wait on what the screen does, not on a fixed delay.

In the change-password tests, an anonymous namespace defines a DemoUser struct holding a user name, password, user id and org id, plus the users Lina and WangFang. A member function, signedIn, writes StoredKey::userName, a userInfo map with userId, orgId and a placeholder empName "测试", and autoLogin 0 to UserDefaults. It writes the password to the keychain under StoredKey::userPwd with a QVERIFY and then calls setSignedIn on the back end. The work-order helpers have their own DemoUser with different fields and their own signIn, and the home tests write a third version of the record. Every suite means "a signed-in demo user," but each one builds it its own way.

I want one source for the demo users and for signing one in. TestUsers gives that, and the other suites are moving to it as well. Here I drop the local struct and the member function, bring Lina and WangFang in with using-declarations, and call TestUsers::signIn(user, m_backend.get()) in init and at the start of success. I wrap the call in QVERIFY, because signIn now reports whether storing worked. Before, the QVERIFY sat inside a void member, which only returned early from that member. The calling slot then carried on with a half-built state. Now a failed store fails the test where it happens. The test's user names, passwords and ids, and the userInfo it stores, now come from TestUsers. That probably includes a real empName in place of "测试"; I still need to check that nothing here relied on the old placeholder.

The other weak spot is in success, after the user goes back. The test sleeps for 500 ms and then checks that the screen's delayed pop did not remove the screen the user returned to. The screen's own delay is 300 ms, so the sleep only has to outlast that timer. It is better to wait until timers due within 300 ms have fired, using UiTest::waitForTimersDue(300), and then compare the view-controller count. That ties the wait to the screen's timer instead of a guessed margin, and removes extra sleep time.

The test should still prove that the stack stays at two controllers after the screen's timer is due. It should also prove that the root stays m_navi and that the stored password becomes "n1". The plain userPwd copy in defaults still has to be gone after the change.